When an alarm fires, its message window does not reliably show the picture chosen for that event. Each pop-up should show its own event's picture, and events without a picture should show none, so users can recognise alarms at a glance.

Today `ShowAlarmMessage` takes the event and a `QPersistentModelIndex` for its row. That probably means the window's picture is looked up through the model, not taken from the event being fired. This ties what the pop-up shows to whatever the model holds for that index when the window is built, and the event's own picture can be lost. I'd rather resolve the picture once in `FireAlarmEvent`, where the event and its `imageIndex` are at hand, and pass a plain `QIcon` into `ShowAlarmMessage`. The window then just shows what it is given, and the persistent index is no longer needed. In the header I drop the `QPersistentModelIndex` forward declaration and add one for `QIcon`. I still need to check how the image list maps an index to an icon, and confirm that an event with no image yields a null icon.

The test fires two events due at 10:00:00 across two ticks, with only the first given `imageIndex` 0. Exactly one window should then have a non-null pixmap on its "imgMe" label. The existing text and window-number checks stay as they are.